TPrintSettings carries its output state as loose public members: the text file, the spooler, the canvas, the sheet flag and the destination flags. Every routine in the run reaches into these directly. That state should be held together in one place, so opening, writing and closing the output behave consistently. The export of delimited lines has to keep writing to the same file as before.

In ExportLine, each export row is built on a TExportLine over Room.Line and Ps.OutFile. After the row is written, Ps.OutFile.IOResult() is checked through InOutCheck. The settings class is moving its file, spooler, canvas and destination flags into an owned TRunOutput. In their place it offers accessors such as OutFile(), which returns a reference to the output's TTextFile. Once that happens, OutFile stops being a data member and this file no longer compiles. The only fix needed here is to call the accessor at both sites. Behaviour stays the same: the reference points at the same file object that OpenOutput now opens through Output.OpenFile.

I could rewrite the export code to ask Output for its file directly. I won't, because the accessor exists so the run's routines can keep reading the output by its familiar names. That keeps this edit small. Other files that still use the old fields, such as ToFile, ToPrinter, UseFastPrinterText, IsSnapShot and Canvas, probably need the same call-form change and still need a look. A test should export a few records to a file and confirm the content and the I/O error check are unchanged.